Pictures can only be decoded by reading them from a file on disk, with the format taken from the file's extension. Callers that already hold a picture's bytes in memory, untrusted bytes included, need to decode them as a known format. They should get the same RGB result and the same failure messages without first writing a file.

Today read_image_file does three things. It maps the extension to an ImageKind and refuses unknown ones. It reads the whole file. Then it switches on the kind to call decode_png, decode_webp or decode_jpeg, all inside a catch of std::bad_alloc that turns into "out of memory". The decoding step has no entry point of its own, so in-memory bytes can't reach it. I'll pull the switch out into a public decode_image(kind, span of bytes). It gets its own bad_alloc catch, because it will now be called directly and must report exhaustion the same way. read_image_file will keep its extension check and file read and then hand the bytes to it.

The header comment has to say plainly that the bytes are untrusted. Anything that is not a whole picture of that format fails with the decoder's message, so callers shouldn't pre-validate. A test should probably pin down that each kind round-trips through decode_image the way it does through read_image_file. It should also check that truncated or mismatched bytes come back as a failure and do not crash.